The registry fuzz harness misreports failures when a fuzzed key path contains repeated backslashes. The registry treats a run of backslashes as a single separator, but the harness builds the expected "touched" key name from the raw path. The expected name should match how the registry itself reads the path, so that such inputs stop being false positives.

Right now, in LLVMFuzzerTestOneInput, `touched` is built by prefixing "HKEY_CURRENT_USER" and a backslash to the result of `Folded(Windows874ToUtf8(touchedPath))`. It does this whenever `touchedPath` is non-empty. If the fuzzer produces something like "a\\\\b", or a path with leading or trailing backslashes, that string keeps the empty components. The registry collapses them, so the name I compare against the values before and after the operation never matches. The harness then flags a problem that isn't real.

I'll add a small helper that walks the path and splits on backslashes. It keeps only the non-empty names and rejoins them with single separators. I'll apply it to the raw bytes before the Windows-874 conversion and folding. Backslash is plain ASCII there, so splitting first should be equivalent, but it is probably worth confirming that the codepage has no multibyte forms containing that byte. I'm not reusing `Join`, because it only skips an empty base or sub and doesn't collapse runs. A path made only of backslashes becomes empty after this. That case still gets a lone trailing backslash, because the emptiness check still looks at the raw `touchedPath`, and it needs a look. A test should cover doubled, leading and trailing separators.